A refusal recorded while parsing module options can outlive the call that made it. When the same module object parses options again and the new parse stops early, for example with no arguments given, the old refusal is still reported. Each parse should report only its own refusal.

In parse_module_options, options_refusal_ is cleared only partway through, just before the mode is chosen. Any return before that point leaves whatever an earlier call stored. The argc <= 1 path is one such return: it prints usage and returns false. Other early exits in the stretch before the mode selection probably behave the same way and still need a look. A caller that reads the refusal after a failed parse could then show a message about options it never passed. Clearing only on the paths that exit early would be fragile. Moving the clear to the top of the function, next to where program_path is set, covers every path at once.

A test should reuse one module object. It should first parse options that are refused, then parse with only the program name, and check that the refusal is empty.